A multi-page receipt PDF currently keeps only a picture of its first page, so any later pages (a hotel bill's second sheet, a long scanned invoice) are lost from the expense and from the exported report. Each page the reader reads should become its own picture, in page order, so the whole receipt stays visible.

Right now makeReceiptPicture returns one optional JPEG. For a PDF, pictureOfPdf opens the document, sizes page 0 so its longer side is ReceiptPictureSide, draws it, and throws away everything else. Any failure resets the picture to none. A ReceiptLine carries just that single optional picture, so the later pages are never even drawn. I'll make makeReceiptPictures return a vector: one entry for an image, and one per PDF page up to the smaller of pageCount and MaxReceiptPdfPages. Each page is sized with receiptPictureSize, which bounds by area so a long till roll stays legible. I'll stop at the first page with no positive size, and keep the pages already drawn if a later one throws.

The one-picture form stays as a thin wrapper that returns the front entry or none, so the callers that want only the first page and pass no password are unaffected. I'll add laterPages to ReceiptLine for pages two onward, stored under receiptPageKey. Export and report code then has to look those keys up, and that still needs checking. The tests should pin down one picture per page in order, each with the size receiptPictureSize gives for that page. A PDF with more pages than the limit should yield exactly MaxReceiptPdfPages pictures. The existing single-picture expected sizes change with the area bound.